"Open Containing Folder" handles multi-item selections poorly. If several selected items share a folder, that folder opens once per item, so the user gets duplicate windows. Nothing in the opened folder points at the chosen items either. When an item is gone, the warning names its parent folder, which is confusing.

The wanted behaviour is to ask the desktop's file manager to show the items themselves. Where no file manager answers, each distinct folder should open exactly once. A missing item should be reported by its own path.

Today `openContainingFolders` maps every path through `containingFolder`, drops empty results, and passes the whole list to `handOver` with the folder flag set. Two items in "one" therefore yield "one" twice. The existence check happens inside `handOver` on the folders, so a vanished item is reported as "This folder no longer exists:" with the parent folder's path. The existing test pins exactly that: three opened URIs with "one" repeated, and a folder-worded warning.

Deduplicating folders alone would remove the extra windows, but the user would still have to hunt for the item. A better route is to ask a running file manager, probably over the session bus, to show the items selected. That request is asynchronous and can fail, so I want a small helper owned by `ItemCommands`. It should report completion through a `finished` signal carrying success, and run a fallback when nobody answers.

I'll split the work in two. `openContainingFolders` checks each path with `entryExists` and collects the missing ones as display text. It warns about them under "Open Containing Folder" with the item wording. It hands only the present paths to the helper, and does nothing if none are left.

The old folder logic moves into an `openFolders` fallback. There it skips paths whose folder is empty and skips folders already collected. A linear `std::find` is fine at selection sizes and keeps first-seen order. The folder wording of `missingText` stays available for that path. While I'm in here, I'll wrap the user-facing strings in `tr()`.

The tests need to follow. In `ItemCommandsTest`, the test bus has no file manager. So after calling `openContainingFolders` for two files in "one" and "/bin", the test should wait with `QTRY_COMPARE` for one `finished` emission whose argument is false. It should then expect exactly two opened URIs, "one" and "/", and no prompts. The missing-items test now expects "This item no longer exists:" with gone1's own path. The frame-level `FileActionsTest` changes the same way: three distinct folders instead of four entries, and the item wording naming the vanished item rather than its folder.